Converting a recorded .nettrace file into a timeline snapshot does not work in this build. After validating its arguments, create_nettrace_collector always throws "The nettrace converter is not available in this build", and release_nettrace_collector throws the same error. Callers should be able to start a conversion, watch it run through the progress callback they pass, and cancel it by returning 0 from that callback. Releasing the handle should wait for the conversion, save the snapshot, and report any read failure. A cancelled or failed conversion must leave no snapshot behind, and the handle must be freed in every case.

Right now the nettrace entry points only check their arguments. They check that the nettrace and snapshot paths are not empty and that the nettrace file opens, and then they throw. Release also throws after its null check. I need create to return a real handle and release to finish the work. The profiler API from netcore_profiler_api.h gives me a profiler object that reads the file. I build it with create_netcore_profiler_api from a nettrace_param, then call start_snapshot on it with a path_file_factory for the snapshot path. Both functions are extern-facing and take a void* handle, so I'll put everything into one heap-allocated holder. That holder carries the profiler, the caller's callback, the snapshot, and a future for completion.

The conversion runs on its own without the caller polling, so something has to notice when it ends. I'll use std::async with a worker that sleeps in 100 ms steps while profiler->is_active() is true, then reads stream_status(). If the status is failed with an error, the worker rethrows it. That makes done.get() in release the single point where a read error reaches the caller. I could instead have release poll is_active itself. But then the error check and the wait sit in different places, and create has no way to start tracking the work it began.

Progress is split so that conversion covers 0..90 of the caller's 100 and saving covers the last 10. The wrapped callback scales done by the share and of by the total. When the caller returns 0, it throws cancel_processing, which the reading code is expected to treat as stopping. That cancellation also ends as a failed stream status. The worker must not rethrow it as an error, so is_cancellation rethrows the exception_ptr and looks for cancel_processing. Cancellation is only noticed later, when release asks progress(90, 100, 0) again. If that returns 0, I reset the snapshot rather than save it.

Saving goes through progress_handler_impl. Its lambda maps done/total onto 90..100 as total*90 + done*10 over total*100, widened to 64 bits before multiplying. It throws cancel_processing on a refusal. The handle has to be freed on every path, so release takes ownership in a unique_ptr right away. If done.get() or save_with_progress throws, I reset the snapshot first, so no partial snapshot is left, and then let the exception propagate. On the normal path I send a final progress(100, 100, 1). After that I drop the snapshot, then the future, then the profiler, in that order, so the worker is finished before the profiler goes away.

There is a side concern in the event processor. For a recorded file the pid may be gone or reused, so live thread-name lookup must be off. I pass live=false there, and the new processor code already gates the thread-name lookup in announce_thread on live_. The profiler is created with flags false, true, false. I still need to check that these mean what I expect, especially that with_tpl is off for recorded files.

Tests should cover these cases. A valid small nettrace should produce a snapshot and end with the (100, 100, 1) call. A callback that returns 0 partway should leave no snapshot file, and release should not throw. A corrupt file should make release throw and free the handle. Release with null should still throw invalid_argument. Progress values should rise monotonically from 0 to 100.